When the snapshot key holds a value whose data is bigger than a DWORD, such as a string or binary value, restoring reports it as having a name over 1024 characters, even when its name is short. Such values should be reported under their real name, and only genuinely overlong names should produce that message.

Right now RestoreSnapshotValues enumerates the snapshot with RegEnumValueW and hands it a four-byte data buffer in the same call. RegEnumValueW returns ERROR_MORE_DATA when either the name buffer or the data buffer is too small. So any value with more than four bytes of data, even one with a short name, takes the ERROR_MORE_DATA path. The fallback branch then reads ERROR_MORE_DATA as an overlong name, and the warning says "with a name over 1024 characters" when it should name the value.

I plan to enumerate with a null data pointer and only ask for the type and size. That way ERROR_MORE_DATA can only come from the name buffer. When the type is REG_DWORD and the size equals sizeof data, I read the value by name with RegGetValueW restricted to RRF_RT_REG_DWORD. If that read fails, status is still ERROR_SUCCESS, so the value is reported by its real name and skipped rather than restored with stale data. I considered growing the data buffer instead, but data size is unbounded, and a separate read keeps enumeration simple.

Tests should cover three cases. A short-named REG_SZ or REG_BINARY value must be reported by its name. A valid DWORD must still be restored. A name longer than the buffer must still get the overlong-name message.